Several search test files each hand-roll the same step: turn a query string into a parsed SearchExpression and check that parsing succeeded. In this track search test it lives as a local lambda inside one test, and other test files have their own copies. One shared helper should do this, so the tests stay consistent and easier to read.

In the ChainsReadLeftToRightWithoutPrecedence test, a lambda named chain builds a SearchExpression and calls SearchExpressionParser::parseExpression with three null arguments. It wraps that call in EXPECT_TRUE and returns the result. The track index query tests carry a free function parsed that does the same thing and also streams the narrowed query into the failure message. The parser tests call parseExpression directly as well. The copies have already drifted: only one of them reports which query failed. I want one helper, searchtest::parsed, in a shared test support header. This file includes that header instead of the parser header and calls the helper inside the case loop. The lambda goes away.

This file still uses textTerm and narrow, so CollectionMgrTestSupport.h stays included. The shared helper has to parse with nonfatal expectations and still return the expression, because the loop should keep checking the remaining cases after one fails. The cases and their expected matches stay as they are. A correct refactor changes no test outcomes. The remaining concern is that every case still parses and still yields the same match or non-match it does now.